Several source files no longer match the project's formatting style, and this file is one of them. In DateTimeToTimestampText the Format call wraps its argument list mid-list, and in LetterCode several case labels are stacked on one line. The wanted outcome is that these spots follow the house style so the code reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

This is purely about layout. In DateTimeToTimestampText the Format call passes the timestamp pattern and then breaks the braced list of seven int64_t values partway, continuing it under the first value. The style wants the pattern on the first line and the whole brace list together on the next, aligned with it. In LetterCode the switch puts several case labels on one line, such as 'b', 'f', 'p' and 'v' before return 1. The style puts each label on its own line and keeps the short return on the same line as the last label. The same rules are probably being applied in the column, numeric and string-formatting sources as well, so this file should come out consistent with them.

I am not adding tools or style options here. I am only bringing the code in line with how the rest of the project is laid out. Every case keeps its value: 1, 2, 3, 4, 5, 6, and 0 for the default. The format string and the argument order do not change. No test changes are needed. Existing tests for timestamp text and letter codes should still pass, and they confirm that nothing changed in meaning.